Read_Config hands back only a bare integer, so when a configuration file such as Sun.txt fails to load, a caller can tell that it failed but not much more. I want its result to be able to carry more than that number. Success must still read as a code of zero, and the existing tests that load Sun.txt before Build_States must keep working.

Every test that sets up a system today asserts that Read_Config(system, path, system.Element_Table) equals 0, then that Build_States returns 1. That holds in the Words tests, in View_From.KeysChooseTheBodies, and in the tests in other files that load Sun.txt by SOURCE_DIR or by a relative name. Once Read_Config returns a structured result, comparing it directly with 0 stops compiling. So each of these call sites needs to compare the result's code field with 0 instead. The path argument and the following Build_States check stay as they are.

I could give the result an implicit conversion to int and leave the tests alone. That would keep the old shape, but it would also let callers keep ignoring whatever else the result carries, and it makes a bare comparison ambiguous to read. Naming `.code` explicitly keeps the success check clear. The non-test callers of Read_Config, probably the program's start-up path, still need a look, since they may also compare or return the value as an int. A useful further test would load a deliberately broken file and check for a nonzero code along with whatever detail the result is meant to carry. The success path is already covered by these assertions.